The barcode and shape rendering sources are formatted inconsistently. Some switch cases sit on one line and others do not. Some loop and `if` bodies share a line with their condition, and long calls trail off far to the right. Parameter lists wrap at different widths from file to file, and trailing comments on neighbouring constants don't line up. This makes diffs noisy and review harder. Everything, including the Australia Post 4-state encoder, should follow one mechanical style applied across the code. Encoded bars, tables and drawing output must stay exactly as they are.

The file builds Australia Post 4-state symbols. `formatOf` maps a symbology to a format index, and every case, `default` included, is written as label and `return` on a single line. `buildAusPostBars` fills its symbol vector with a one-line `for` whose body runs on after the header. `buildAusPost4State` guards its call to `buildAusPostBars` with a one-line `if`. `drawAusPost4State` wraps its parameters before `y1` for no clear reason. The comment on `kPrimitive` also doesn't line up with the one on `kGenerator` below it. None of this is wrong, but it differs from how similar code is laid out elsewhere, and the related Code 93, Code 128 and shape-object sources have the same kinds of drift.

The cause is that formatting has been done by hand. I want to run one formatter over these files rather than fix individual spots, so the result is reproducible and later edits don't bring the drift back. That means accepting its choices even where they look slightly odd. Case bodies get their own lines. Single-statement loop and `if` bodies move to the next line without braces. Long parameter lists pack to the column limit. Large pattern tables reflow to more entries per row. Chained ternaries get extra alignment padding. A blank line between the Qt include and the standard headers disappears. Hand-tuning these would defeat the purpose.

The main risk is an accidental semantic change hidden in the whitespace churn. The reflowed tables are the part to watch: the Code 93 pattern array must keep its 47 entries and the Code 128 width array its 107, in the same order and with the same text. Constants such as `kPrimitive` and `kGenerator`, the `formatOf` return values, and the insets passed to `drawBarStateWithText` should be untouched. Moving an unbraced body onto its own line is harmless as long as no second statement slips under the same condition, and I need to check that at each site.

For verification, rendering every affected symbology for a fixed set of inputs should give identical bar states and widths before and after. Any existing barcode tests should pass unchanged. Running the formatter again on the result should produce no further edits, which confirms the style is stable.